The control pages each build their toolbar actions, buttons and button groups with the same long, hand-written boilerplate. That means creating an action, naming it, setting its tooltip and wiring its signal, then placing each group box down the panel with pixel offsets. The create-text page repeats this pattern in full, and the exercise, speed-test and tachistoscope pages carry their own slightly different copies. I want these pages built through one shared way of doing it, so they look and behave consistently and new controls take less code. Object names, captions and behaviour must not change.

Right now the `CreateTextPage` constructor adds four toolbar actions by hand. For each one it calls `bar->addAction`, sets an object name and connects `triggered`, either to a member or to a lambda that forwards to `m_window`. Only the font action sets its tooltip explicitly. The page has a file-local `addButton(parent, caption, objectName)`, and the exercise page has an identical copy of it. The "files" and "Send Text To" groups are plain vertical boxes with 8,6,8,6 margins and spacing 4. A final loop stacks the three groups. It starts below the toolbar's size hint, fixes each group's width to `kGroupWidth`, adjusts its size, moves it, advances by height plus 6 and calls `addCentred`. The exercise page runs almost the same loop, but it calls `resize` with the size hint instead of a fixed width plus `adjustSize`. Its run group also uses 4,4,4,4 margins. So the pages have already drifted apart.

The cause is that `ControlPage` offers only `toolBar()`, `addHelpButton` and `addCentred`, so every page builds everything else itself. I'm moving the recurring shapes into the base class. `addTool(icon, text, objectName, slot)` creates and wires an action and takes an optional tooltip, because the tachistoscope paste action needs one that differs from its text. `makeButton(caption, objectName)` creates a named button. `makeColumn(title, objectName, widgets)` builds a titled or untitled group with the widgets stacked vertically. `stackGroups(groups, width)` does the vertical placement. The duplicated `addButton` helpers in the page files go away. The other option the code suggests is to keep per-file helpers and just tidy each page. That leaves the layout loop duplicated and the margins inconsistent, which is the actual problem.

Some details need care. `makeButton` takes no parent, so buttons are born parentless. They must be reparented when a layout installs them. That holds for `makeColumn` and also for `m_formatButton`, which still goes into the hand-built `formatGrid` of the format group. That group stays hand-made because it is a grid with captions, the `UpDownBox` and the read-outs, which a single column can't express. The toolbar actions previously relied on `QAction`'s default tooltip, which is the text. `addTool` should give the same result when no tooltip is passed, so hover text stays the same. The callback is now always a lambda, even for `openFile`, which keeps the signature uniform.

Choosing one set of margins and one sizing rule in `stackGroups` and `makeColumn` probably shifts some pages by a few pixels. I still need to check that the chosen spacing below the toolbar and between groups looks right on each page. The speed-test page used a different offset.

I'm also replacing the literal 0..5 indent range with a named `kIndentRange`, so the bounds live in one place. Whatever else depends on the indent limit probably should use it too. I need to look at where it is defined and who else reads it.

The other pages (exercise, speed test, tachistoscope) get converted the same way, and the base class header needs the new declarations. A test should find every toolbar action and button by its existing object name, such as `createTextOpenAction`, `openFileButton`, `sendTachiButton` and `formatTextButton`. It should trigger the actions and check they reach the window, and check that each button's parent is its group box. It should check that the groups are stacked top to bottom without overlapping and share `kGroupWidth`. Finally it should check that the indent spin still runs from 0 to 5.